The SetupControls test group mixes two kinds of checks. Most of it covers the setup dialogs and controls, but one case walks through how the setup page's result table fills rows for device answers. That table bookkeeping is being reworked, and keeping a check of it inside the controls suite ties these tests to the table widget's internals. The controls tests should cover only controls, dialogs and the trace log, and should build without relying on the table widget. The result-table behaviour should keep its coverage in a more fitting place.

Right now ResultTableBookkeeping builds a SetupPage and drives the grid directly. It expects RowCount() to start at 2. It writes an answer head and five answer rows, then expects ResultRow 5 and RowCount 6. After AddResultRow it expects 6 and 7, and it checks that StringGrid1's currentRow is the last row. It then reads individual cells: the address, the command description, the timestamp format "14:05:09.045 07.03.2024", and the payload columns. Finally it covers the "Нет ответа от прибора" case. That text stays in the current row, and the next WriteAnswerHead takes the row over whole, clearing column 4.

This test is the only place in the file that needs QTableWidget, for currentRow and rowCount on StringGrid1. The other cases only need buttons, sliders, combo boxes and the plain-text trace log. Once the case goes, the QTableWidget include can go with it. I could rewrite the assertions in place to match whatever replaces the grid. That would keep table semantics inside a suite about controls, though, and I'd rather the table's own tests own them. So I'm taking the whole case out of this file, not patching it.

The edit has to leave the structure intact. VariablesDialogFlags ends with its own closing brace just before the old test. TraceLogKeepsTheLatestLines follows and must remain untouched. Nothing else in the file should reference ResultRow, CellText, WriteAnswerHead, WriteAnswerRows or WriteNoAnswer, but I'll grep to be sure before dropping the include.

Other code probably needs attention too. The row-counting and no-answer takeover rules checked here are real behaviour. Wherever the result table now lives, those rules still need tests. The tests should pin down that answer rows advance ResultRow and keep the cursor on the last row. They should check the timestamp format with milliseconds. They should also confirm that a no-answer marker is overwritten by the next answer, not pushed down. I still need to check whether such a test already exists elsewhere or has to be written alongside this. The build file may also list this test source; it likely needs no change, since only one case inside it goes away.